When the daemon starts under a name whose earlier run died, the agents that run left behind are only cleaned up after the daemon has connected to the hub. If the connection fails, they are never cleaned up in that run. If it succeeds, the daemon is already registered while that cleanup is still going, so a launch sent at once can arrive before agent hosting is ready. The cleanup of an earlier run's agents should happen as soon as the daemon holds its lock, whether or not the connection ever succeeds.

Today RunWithLockAsync starts the host and then, if nothing failed, awaits hub.ConnectAsync. Only inside the later `if (connected)` block does it build the launcher map (claude and codex), run the worktree sweep, construct a LeftoverAgentSweep over agentRecords, worktrees, launchers and workers, and await RunAsync. After that it builds the orchestrator services. The AgentRecordStore itself is built between the connect and that block, keyed by the lock's directory and this run's identity (InstanceId, pid, process start ticks).

That order causes two problems. The leftover sweep depends on the connection even though it needs nothing from the hub: the records sit beside the lock, and only the lock holder writes there. So a daemon that cannot reach the hub never ends the previous run's agents. And once ConnectAsync returns the daemon is registered, so a launch can be sent while the sweep is still awaiting RunAsync and the orchestrator does not exist yet. The fix is to move the sweep earlier, not to guard launches against it.

I will move the AgentRecordStore and the launcher map up to just after host start-up, outside any condition, and run the LeftoverAgentSweep inside the `if (!failure)` branch before the try around ConnectAsync. Both objects must live in the outer scope, because the orchestrator services built later in the connected block still probably refer to the launchers and records. Building the launchers even when start-up failed costs little: they only hold the config and a logger. The worktree sweep stays where it is, after the connection, because it does not block hosting and its comment relies on no agent of this run existing yet. That still holds, since the orchestrator is created after it.

One edge case is the host failing to start. Then `failure` is set, and the leftover sweep does not run, just as before. Another is whether RunAsync can throw. It was awaited without a try before and still is, so that stays as it was. It is still worth a look to confirm the sweep handles its own errors, now that it runs before the connect's error handling. The sweep also runs before the stop token has been handed to anything, so a stop during it is only seen afterwards.

Tests should cover two cases. First, a daemon killed with hosted agents, restarted with the hub unreachable, still ends those agents. Second, a launch sent as soon as the restarted daemon registers is hosted normally, and no leftover of the earlier run survives. The existing test that cleans up a killed daemon's agents at the next start should keep passing unchanged.